Several tests in the FakeEngineTail fixture open with the same setup. Each one makes the inspect call report a running container, opens the log stream, opens the channel, checks the channel, starts the tail and waits up to 5 seconds for the stream to open. The copies make the tests longer to read and hide what each test is really about. When this preamble has to change, every copy has to be edited, and one might be missed. I want that setup in one place inside the fixture, with every test still checking the same conditions before it goes on.

Each of the three tests I am looking at calls inspect_reply with Running true, takes log_stream() and open_channel(), asserts the channel, calls start_tail(), and asserts stream->wait_until_open(5s). In EveryFrameReadIsForwardedWhateverTheTimerDoes this comes after it replaces channel_manager and sets settings.flush_period to 0ms. That order matters. Any shared helper has to run after those fixture members are changed, because start_tail reads channel_manager and settings when it starts the task.

I plan a fixture method that does the whole sequence and returns the stream and the channel together. A small struct lets the callers unpack both with a structured binding. The hard part is the assertions. ASSERT_TRUE only works inside a function that returns void, so it cannot go in a helper that returns a value. I could use a void helper with out-parameters, or have the caller wrap it in ASSERT_NO_FATAL_FAILURE. Both make the call site clumsy. Instead, the helper reports failure by giving back an empty channel. If open_channel gives nothing, the helper returns at once and does not start the tail. If the stream does not open within 5 seconds, it resets the channel. The caller then needs a single ASSERT_TRUE(channel), and that one check covers both old assertions. The cost is a less specific failure message, because a stream that never opened and a channel that was never granted look the same. A comment on the struct will say so.

One edge case: when the stream times out, the tail has already started and the channel is reset, so the test stops at the assertion. TearDown still sets stop and waits on tail, so cleanup is the same as before. When the channel is missing, start_tail never runs. That is also fine, because TearDown only waits on tail when it is valid. The inspect reply and the log stream are still set up before the channel and the tail, so the engine sees the same order of calls. The first test's check that requests has exactly 2 entries should therefore still pass.

No other code needs to change. The tests themselves are the check. Each refactored test has to keep passing with the same behaviour as before, including the requests count, forwarding both lines in the batch test, and all LINES frames in the timer test.